The pack description parser ignores keys it does not recognise. A misspelled key, such as "reLU" on a convolution or "sed" in a weight generator, leaves that field at its default without any error. The result is a wrong build with no warning. Every unknown key should be rejected, and the error should name its full field path.

Today the parsers (parseTensor, the generator parsing in weightValues, parseOperand, parseOp) read only the keys they know, through stringField, integerField and similar helpers. Anything else in the object is skipped. A typo therefore turns into a silent default rather than a DescriptionError. The fix is a per-object allowlist checked before the fields are read. The error goes through at(path, key), so it names the exact offending field, and a spelling suggestion is attached from the name-suggestion helper. Ops are checked per kind, because each kind takes a different set of keys: "relu" is valid on conv1x1_bf16, but int8 additionally takes in_zero, out_zero, multiplier and shift. String operands have no keys to check and stay as they are. The root object and partitions probably need the same check; that still needs a look in parseProgram and beyond.

The tests should pin down that the error path names the key at several depths. The cases are a top-level "seeed", an input's "scale", the generator's "sed", a copy op's "byte", and the nested "ofset" inside a src operand object.